The dialog tests have grown long and repetitive. Several tests open a fresh dialog only to check one more detail. The Escape and close-box cases are written out twice and check different things. The faulty-amount test loops over inputs that all take the same refusal path. A whole test exercises the dialog runner hook, which other suites already lean on. I want the file shorter and easier to read, with each behaviour checked once where it fits best. Escape and the close box should be held to the same expectations, and no dialog behaviour should be left untested.

Today `AmountProcedure` carries a static `ValidAmount` helper that is used only once, in the OK handler. The handler refuses any text containing a character other than digits and a dot, and any text with no nonzero digit. Because the helper has a single caller, I can put the condition inline in the OK branch. `AmountProcedure` exists only in this file, so nothing else calls the helper. The rule itself stays exactly as it is.

The Escape test also opens a dialog to check procedure-painted frames and the CR/LF handling of the multi-line edit. Neither has anything to do with cancelling. `RoutesInputToTheProcedureAndClosesOnlyOnEnd` already opens the same template with the same procedure. I'll move the frame checks there, right after `Open()`: the 1021 id in `procedure.painted`, red at offset (2,2) and not red at (12,12). I'll move the "first\r\nsecond" round trip there too. That test already asserts that texts set by the procedure send no commands, so the duplicate assertion goes. One point needs care. The grab and `SetText` must run before any clicks, so that the later command expectations still start from an empty list.

What is left of the cancel test is two near-copies with uneven checks. The Escape half asserts that the window is hidden, the dialog has ended and the result is 0, but never checks what the procedure received. The close-box half checks the `{2, kClicked}` command and `IsEnded`, but not visibility or the result. I'll run both cases in one loop over a bool, streaming the bool into each message so a failure names its case. Both cases must then send exactly IDCANCEL-as-click, end, hide, and return 0. That is stricter than before. If Escape currently ends the dialog without routing a command to the procedure, the new assertion will expose it, and that is the behaviour I want pinned down.

The faulty-amount loop feeds "", "0.00", "12x" and a long zero-padded number, and expects four faults. The loop's purpose is the dialog behaviour after a fault: it stays open, focus and selection return to 1003, and typing clears the selection. Those reactions are the same whatever text was refused. One bad input, "12x", is enough for that. I'll collapse the checks into one assertion with `faults == 1`. The price is that this file no longer enumerates the validation rule's edge inputs, empty text and all zeros. The rule is now a single inline expression inside a test procedure, not product code, so I accept that loss.

`RunnerHookRunsDialogsOpenedDeepInsideCommands` checks two things. A `ScopedDialogRunner` intercepts `RunDialog` from deep inside a call. Once the runner goes out of scope, `RunDialog` on a missing template returns -1. The history and main-window tests install runners through `ScopedDialogRunner` and `DialogScripts` and depend on interception working, so the first part is probably covered there. I still need to confirm that `DialogScripts` really goes through the same hook. The -1 for a missing template with no runner installed belongs with the damaged-template test. I'll add a `RunDialog("NOSUCHDIALOG", …)` expectation there, next to the `LoadDialogTemplate` error check.

After the edit, the suite should still pin these things down. A missing template loads with a named error and opens nothing. Widgets sit at their scaled places. Frames are painted by the procedure. Multi-line text converts between CR/LF and LF. Input routes to the procedure and the dialog closes only on end. Escape and the close box both act as Cancel with result 0. One refused amount keeps the dialog open, focused and selected, and a valid one ends it. Hidden and disabled controls cannot be used. I'll run the suite to see that everything still passes, and to check that the stricter Escape expectation holds.